The warning sentences meant for people describe marks by internal grid row numbers, so a tie in number column 3 reads "rows 4 and 7 are equally dark (the upper one was taken)". Nobody checking the paper sees row numbers. They see option letters on questions and digits in number columns. The sentences should name marks the way the sheet prints them, for example "question 12: B and D are equally dark (B was taken)". A tie should name the choice that was actually taken. The machine-readable warning tokens must stay exactly as they are.

Right now `WarningSentence` builds the Tie, WeakMark and DoubleMark sentences by passing `w.rows` to `JoinRows`, which gives raw grid row numbers such as "rows 4 and 7". The Tie text ends with "the upper one was taken", so the reader has to work out which one that was. Each of these cases, and OffPicture too, repeats the same ternary that picks "question N" or "number column N". The problem comes from leaking the grid's coordinates into text meant for people. The layout has a fixed meaning for those rows. On a question, rows 2 to 6 are options A to E. In a number column, rows 1 to 10 are digits 0 to 9.

I'll add a small helper that turns one row into what a person sees, chosen by `w.question > 0`: a letter for questions, a digit otherwise. Any row outside those ranges falls back to "row N", so an odd value still comes out readable instead of as a made-up letter or digit. A second helper joins the names with ", " and a final " and ", the same way `JoinRows` joins for the sentences. One name stays bare, two become "X and Y", and three become "X, Y and Z". I won't generalise `JoinRows` to take strings. It works on ints, `WarningToken` probably still relies on it for the "rows=4/7" part, and the tokens must not change. Writing a separate string joiner is simpler than reworking a helper whose output is pinned by the token tests. A third helper, `Place`, takes over the repeated question/number-column prefix so the four sentences share one definition.

For Tie, the sentence now names the taken row: the first entry in `w.rows`, which the old wording called the upper one. If `rows` is empty, `front()` would be undefined, so I guard it and fall back to "the first". That keeps the sentence well-formed even when a warning is built oddly. DoubleMark keeps "the darker one was taken". Nothing in the warning says which row was darker, so I won't invent a name there. The WeakMark text changes from "the mark taken (row N)" to "the mark on N ... : look whether it was meant". That tells the reader what to check, in the same spirit as the StrayInk sentence's "look at the paper".

The StrayInk branches in both `WarningToken` and `WarningSentence` only get rewrapped to fit the line width. Their output stays the same: the sentence literal is split at "the " / "boxes " with the spaces kept, so the concatenated text is unchanged. The corner, ColumnWithoutInk, AnswersLeftUnread and MarksNotFound sentences don't involve rows and stay as they are.

The header comment on `WarningSentence` still gives the old row-number example. It should say that the sentence uses letters and digits, and use a question tie as its example. The existing test expects "number column 3: rows 4 and 7 are equally dark (the upper one was taken)". For rows 4 and 7 in a number column, that becomes "number column 3: 3 and 6 are equally dark (3 was taken)". The token expectations in the same test, such as "tie:column=3:rows=4/7" and "tie:question=12:rows=3/5", must keep passing unchanged, and they show that the tokens still carry raw rows.

Beyond that existing case, tests should pin down a question tie, where rows 3 and 5 become B and D. They should also cover the boundaries 2→A and 6→E for questions and 1→0 and 10→9 for columns, the "row N" fallback just outside each range, a three-row join, and the empty-rows Tie fallback. Any other code or snapshots that compare against the old sentence wording probably need a look too.